Connecting a socket to a server can hang the calling thread for a long, unbounded time. A host name is looked up, and the connection is made, with no limit, so a server that never answers, or a slow name look-up, freezes whatever thread asked for it. Callers that run a loop should be able to keep working while a connection is pending, and any attempt should give up after a fixed time. A port outside 1 to 65535, or the address 0.0.0.0 (which ends up dialling the local host), should be refused with a logged error rather than dialled.

Today `CSocket_IOCP::Connect` checks the host text's length and fills a `sockaddr_in`. It then turns the text into an address through `DottedAddress`, which for a text starting with a letter calls `getaddrinfo` on the calling thread. After that it opens a blocking TCP socket and calls `::connect`. Neither step has a bound: an unresponsive name server or a peer that drops SYNs holds the caller until the system gives up. The port is cast straight to `std::uint16_t`, so 0 is dialled as port 0 and anything above 65535 wraps into some other port. `inet_pton` accepts 0.0.0.0, and dialling it reaches the local host.

The blocking itself is the real need, and it has two parts. For the connect, I make the socket `SOCK_NONBLOCK`. An immediate success returns, and any errno other than `EINPROGRESS` is a failure. For `EINPROGRESS`, I poll for `POLLOUT` up to a time-out. `POLLOUT` is also reported when the attempt fails, so readiness alone says nothing. I read `SO_ERROR` to tell a refusal from a connection. `getaddrinfo` has no time-out of its own, so the only way to bound it is to run it on a thread of its own. I detach that thread and share the result through a `shared_ptr`. A look-up that outlives the wait then writes into memory the waiter no longer touches, and the thread simply ends. The host is captured by value for the same reason. A late look-up falls back to the name as it stands, `inet_pton` rejects it, and Connect logs and returns 0.

I want the caller's thread to keep working while it waits, so a plain `SO_SNDTIMEO` or a longer blocking poll is not enough. I add a `Wait` callback to the header: it takes a `done` predicate and a time-out and returns the predicate's last value. The owner supplies its own pumping loop. The connect check then becomes a zero-time-out poll handed to `done`. Without a wait, I keep today's behaviour for the look-up and poll with the full `kConnectTimeoutMs` on the calling thread. The parameter defaults to empty, so existing callers still compile. `CIOCP_Process_Socket::Connect` gains the same parameter and passes it through.

There are edge cases. A signal-interrupted connect (`EINTR`) now counts as failure, which I accept for now. The socket stays non-blocking after connecting. I still need to check that `Associate` and the send and receive paths expect that, which they probably do since they work on completions. A failed or timed-out socket is closed before returning 0. The port is validated before any socket exists. 0.0.0.0 is rejected next to the `inet_pton` check with the same "no IPv4 address" message, and the other places that dial servers get matching checks. The client-side connector refuses the same port range and 0.0.0.0, and server records are screened before they are dialled.

Logging matters here because a give-up is otherwise silent. The connect time-out log names the address, port and milliseconds through `inet_ntop`. The look-up time-out log names the host.

Tests should pin down several outcomes. Port 0 and 65536 return 0 without opening a socket. "0.0.0.0" returns 0. A listening local port connects and returns 1. A closed local port returns 0 promptly through `SO_ERROR` rather than waiting out the time-out. A non-routable peer returns 0 after roughly `kConnectTimeoutMs`, both with and without a wait. When a wait is supplied, it is actually called, both for a name look-up and for a pending connect.